A clean-up time today only helps once an interrupt has already come. When an operator presses Ctrl+C while a clean-up is running, that first signal cuts the clean-up's waits short. The first signal should instead let the clean-up finish within a limit, and only a second signal should stop it at once.

Right now CleanUpTime sets aside whatever interrupt is pending and lets waits run until its limit or until a further signal arrives. The limit always runs from construction. If nothing is pending, the first signal during the clean-up simply raises the flag, and the clean-up's waits end. I want a constructor option, defaulting to the current behaviour, that makes the time wait for its first signal. That signal is set aside like a pending one, and the limit counts from its arrival. If an interrupt is already there, or the object is nested inside another clean-up time, the option falls back to starting now. The class needs a member recording that it is waiting. The real work is in the signal handler: it must start the waiting time instead of raising the flag, and this is racy against the time ending, so it needs compare-exchange.

For the tests, I want to check four things. Before any signal arrives, the limit does not count and waits run through. After the first signal, waits end only at the limit, not before. Once the object goes, that first signal stands as interrupt and termination signal. A second signal ends the waits at once. The updater code should probably use the new mode for its clean-up.